An identifier or number of 1000 or more letters and digits stops the converter with an internal error ("cur_len < MAX_LEN"), leaving output cut off mid-statement. Such input is legal Algol 60, so it should be copied whole in every representation, and the translator should judge it. Also, in the publication representation (-u), keywords are underlined, so a plain identifier like "end" or "begin" is easy to write. Its output is silently altered to "en d". The user should be warned once per keyword, with the line where the identifier starts, and told how it was written.

Today the writer gathers letters and digits in cur_buf, which holds MAX_LEN (999) characters, and add_to_identifier asserts cur_len < MAX_LEN. The 1000th character therefore trips the CHECK and ends the run, which the robustness test currently pins down as an expected internal error. flush_identifier writes the buffer with a blank before it when the last character written is a letter. If the buffer spells an output keyword, a blank goes in before its last character, and the translator ignores that blank inside an identifier.

I don't want a larger buffer, which only moves the limit. Instead, when the buffer is full I flush it and mark the rest as continued. A continued piece must not get a leading blank, because it joins the previous piece. It also must not be checked against the keyword table: a tail that happens to read "do" is part of a longer name, not a keyword. So flush_identifier tests !continued in both places and clears the flag after writing. The keyword split's own CHECK(cur_len < MAX_LEN) still holds, because no keyword comes near 999 characters.

For the -u warning, the trouble is that cur_buf is the wrong thing to look at. A blank or a line end flushes the buffer, so "en d" in the input arrives as two pieces, yet to the translator it is the identifier "end". I keep a separate name: its first MAX_NAME (10) characters, with name_len counting all of them and name_line recording where it started. After a flush, name_open is set to true, so white space keeps the name open and the next letter or digit extends it rather than starting over. The same flag lets a forced flush of a full buffer continue the name. Only a symbol that is neither white space (S_CHAR) nor a letter or digit closes the name and calls end_of_name.

end_of_name does nothing without -u. It also ignores names longer than MAX_NAME, which no keyword reaches, and names starting with a digit, which are numbers. Otherwise it looks the name up with find_word, reports each keyword symbol only once through a warned array indexed up to S_WHILE, and builds the shown form with a blank before the last character. This needs snprintf, hence cstdio. The warning goes through the driver's new warning function, which takes its own line and does not count as a diagnostic, so the exit status is unaffected. name_line is taken as line_count + 1 when the name starts, probably because line_count counts finished lines; I still need to check that against get_char.

Tests should replace the internal-error test with one showing that identifiers and numbers of 1000 and more characters come out intact under -c, -f, -m and -u, with no blank added between pieces. For -u they should check several things: one warning per keyword even when it repeats; the starting line for a name split across a line end; no warning for a longer name such as "endx" or for one starting with a digit; no warning without -u; and exit status 0 when only warnings occur.